The serial port layer reports why an open, write or wait failed through a process-wide "last error" slot that callers read right after the call. With the session reader thread, the writer and the opener running side by side, one thread's failure can be overwritten by another's before it is read. The result is a wrong error code behind "access denied" or "device lost" messages and in the tests that check them. Each failing call should hand its outcome straight back to its own caller. The log and abort text should describe that exact failure.

Today, a caller of `OpenSerialPort` that gets a null pointer calls `GetLastErrorCode()` to learn whether the device was busy or missing. `OpenPortDevice` even re-sets the code with `SetLastErrorCode(error)` after `ExplainDevice`, because that check may overwrite it. The session does the same after `WaitForReader` returns `Lost`, and after a failed `Write` to tell a graceful client disconnect from a real failure. All of this depends on nothing else touching the slot between the failure and the read. That is fragile across threads, and it is fragile within one thread too, since any helper that records an error can clobber it.

The port calls for modem control move from a `bool` to a `CStatus` as well, and that status carries an error code and a call name. I am carrying that approach through to open, write and the reader wait. `OpenSerialPort` takes a `CStatus*` to fill, so its pointer return stays. `WaitForReader` gets an out `CStatus*` for a lost device, because its return value is already the `ReaderWake` kind. `Write` returns the status directly. I prefer this over making the last-error slot thread-local. The session's open and its reader run in different threads, and a thread-local slot would still let a helper on the same thread overwrite the code. An explicit status also lets the "lost" log line use `loss.ToString()`, and the abort text can use `ErrorText(loss.Error())` in place of a bare number.

Other code has to follow. `OpenPortDevice` gains the status parameter and reads the code from it. It no longer needs `SetLastErrorCode` or the `last_error.h` include. `CSessionCore::OpenPort` makes a local `CStatus`, passes it through `openPort_`, and feeds `status.Error()` to `OpenFailureText`. The type of `openPort_` changes with it, and so does whatever installs it, which still needs a look. `WritePort` keeps its loop and checks `status.Error()` against `kErrorGracefulDisconnect`. `RunReader` makes a fresh `loss` on each pass.

In this test file, every `OpenSerialPort` call goes through a small `OpenDevice` helper that stores the outcome. The stored status must be `thread_local`. One test runs the open inside `std::async`, and a shared global written from that thread would race with the main thread. Nothing reads the status after that async open, but a thread-local keeps each thread's outcome its own. The other test file can use a plain global, since its opens all happen on the test thread.

One assertion goes away. The busy test checked that `GetLastErrorCode()` was still `kErrorAccessDenied` after `DescribeSerialHolder`. That only guarded against the describe call clobbering the global slot, and with the status held by the caller there is nothing left to clobber. The check of `t_lastOpen.Error()` straight after the refused open stays, before the describe call.

The tests should pin down three things. A busy device or a lock file held by a live process reports `kErrorAccessDenied`. A regular file, a FIFO or `/dev/null` reports `kErrorFileNotFound`. The reader's wait fills the loss status when a hang-up ends it. The rest of the behaviour is unchanged: a refused open leaves the holder's termios and queued input alone, a stale lock is taken over, and a planted non-regular lock file refuses only its own device.